Scripts need to end the run through mg.Director's getInstance and endToLua. There is a fallback for when the director's own bindings are missing, but it gives up as soon as an "mg.Director" metatable exists at all. When that type is registered without those two functions, scripts cannot end the run. The fallback should make sure both functions are available whenever they are missing, without replacing any real binding that is already present.

Today registerDirectorFallback checks only whether luaL_getmetatable finds a table for "mg.Director". If it does, the function returns at once. Otherwise it opens tolua, declares the usertype and the Director class under the "mg" module, and puts getInstance and endToLua into the class scope. So the fallback covers two cases: no registration at all, or a full one. It misses the case where something registers the usertype but not those functions, perhaps a partial binding or another module touching the type. In that case scripts find no getInstance or endToLua and cannot end the run.

I am splitting the work in two. The tolua class setup still runs only when the metatable is missing, but it no longer opens a "Director" module to add functions, so there is one less nested endmodule. After that I always fetch the metatable and check getInstance and endToLua one at a time with lua_rawget. I only rawset a name when its slot is nil. I don't overwrite both names every time, because a real binding should win over the fallback versions. Putting them straight into the metatable probably matches where tolua would have put class-scope functions, but that still needs a look against how scripts look up mg.Director.

The stack has to be balanced: each probe is popped, and the metatable is popped at the end. Tests should cover three cases. No prior registration should give working calls. A bare metatable without the functions should get both. A metatable that already has its own endToLua should keep it unchanged. Calling the function twice should leave things the same.